On every audio block, the transport module's readPosition asks isPlaying() for the play state again, even when nothing has changed since the last block. Idle blocks should not read parameters at all. The play state should be fetched again only after something that could affect it has changed. The reported position must stay correct.

Today readPosition copies the stored position into info, sets info.isPlaying from a fresh isPlaying() call, and then computes ppqPosition from the module's own clock. That isPlaying() call goes through parameter state on every block. The synth module's gain read and the MIDI input and output routing reads also happen per block, and they are moving to one shared pattern. ZylParameterEpoch is a global counter that advances whenever a parameter value, a value's data or position, a domain list rebuild or a link target changes. A module caches its read together with the epoch it saw.

I follow the same scheme here and keep the cached play state, its epoch and a first-read flag as members. The flag matters because an epoch of zero on the first block must not count as a match. I am not tracking a specific parameter's change, because the epoch already covers domain rebuilds and retargeted links, which a per-parameter check would probably miss. A test should show that a change to the play state is picked up on the next block, and that repeated idle blocks return the same value.